The session benchmarks cover a session of every question in file order, one that asks for all but one, a shuffled one and an adaptive one. They do not cover retaking a test with only the questions missed last time, so we have no numbers for that path at any content size. Please add that case, measured the same way as the others, with the missed list in the form the test object hands over. A session that holds a different number of questions than was asked for should also fail the benchmark rather than quietly time the wrong work.

Today `startSession` always calls `CQuestions::Retrieve` with missed mode off and an empty `QVariant()` for the missed list. Only `count`, `randomize` and `adaptive` vary between shapes, so there is no way to reach the missed-questions selection from a benchmark. `sessionOf` then walks whatever was placed and never checks it. If a shape asks for `allButOne` and the retrieval places something else, the timing still reports without complaint.

I'll give `Shape` a fourth member: a function that builds the missed IDs for a given question count. It defaults to `nullptr`, so the existing brace-initialised shapes stay as they are. `startSession` turns missed mode on exactly when that member is set and passes the list it builds, otherwise `QVariant()` as before. I could add a separate bool for missed mode beside the pointer, but then the two could disagree. Letting the presence of the builder decide keeps them in step.

The list has to look like what the test object passes, not something convenient. The selection tests match each element by its text form, and a non-list, or a null element that a lookup walks into, raises from `CCommon.IsInArray`. So the builder should produce a `QVariantList` of strings. I'll take the record's comma-separated list from the content generator's `everySecondQuestionMissed` and split it on commas, as the test object splits it. The same generator helper probably feeds the CTest first-question benchmark that is gaining a missed variant, so both benchmarks measure the same selection.

With every second question missed, the expected count is `questions / 2`, so I'll add a `half` count function. For an odd count, integer division rounds down. That equals the number of missed IDs only if the generator marks the second, fourth and so on, not the first, third and so on. I'm not going to assume it; the new count check settles it. In `sessionOf` I'll compare `session.questions.Count()` with `shape.count(questions)` on every call of the measured lambda. Any mismatch is remembered, and after `FloorRatios::measure` returns I call `SkipWithError`. This mirrors how the CTest benchmark reports a missing first question. Adaptive shapes are exempt, since the adaptive engine places questions as it goes and its count is not the number asked for. The check also guards the existing default, all-but-one and shuffled shapes.

Separately, the adaptive walk cycles difficulty with the literal `1` and `difficulty % 3 + 1`. A `Difficulties` enum with `enuDifficultyLow`, `enuDifficultyMedium` and `enuDifficultyHigh` is now being introduced, and the adaptive engine uses it in place of its own lowest and highest constants. I'll have the walk start at low and wrap from high back to low using those names. The order stays the same, and the walk no longer hard-codes the range. The new benchmark then needs a registration through `FloorRatios::eachSize` next to the others, and the header include for the generator.

For verification, the missed session should register and run at every size without the skip error. Its measured count should equal `half` of the generated questions, and that holds only if splitting the record's list yields IDs that all still exist. The existing shapes should keep running without the error too. If a missed run reports the count error at odd sizes, the fault is the rounding mismatch above, and I'd fix the count function rather than loosen the check.